When an on-time window closes before the next Timer2 tick, slide preparation is still scheduled against the Timer2 tick alone. The upcoming slide is therefore not ready when the window closes. Preparation should start ahead of whichever of those two events comes first.

In SlideCycle::ask, when the slide is not due now, a preparation lead is configured and Timer2 is running, the wait before m_startPreparing fires is Timer2's remaining time minus m_preparationLead. Otherwise the wait is zero. That ignores m_onTime. If the on-time window is active and ends before Timer2's next tick, the slide is probably needed at the window's close, and the current wait starts preparation too late. I compute the due point as the smaller of the two remaining times while m_onTime is active, and as Timer2's remaining time when it is not. The existing guards stay as they are: dueNow, a negative lead, or an inactive Timer2 still mean a wait of zero. A wait that is zero or negative still falls through to the else path.

Tests should cover three cases. With the window closing before the tick, the wait should track the window. With the window closing after the tick, it should track Timer2. With the window inactive, the behaviour should match the old calculation.